Writing a data object out as a media file has to recompute each group length element in the transfer mode the data set is actually written in. Today the group length is sized only in the object's stored transfer mode. When the file is written in a different mode, the recorded lengths are wrong and readers misparse the file.

At the moment GroupLength(group) picks its encoding itself. It uses explicit VR little endian for group 0002 and m_transferMode for every other group. It then adds up the encoded size of each element in that group, skipping element 0x0000. The new writer, WriteDataSet(stream, mode), takes the mode as a parameter and refreshes each 4-byte group length whose value fits in 32 bits before writing the element. If GroupLength keeps reading m_transferMode, a write in any other mode records the sizes for the wrong encoding. Explicit and implicit VR headers differ in size, so the count is off.

I will give GroupLength a TransferMode argument and keep the group 0002 override inside it. That way the meta group is always sized in explicit VR little endian, whatever the caller passes. I prefer this to having the writer swap m_transferMode temporarily, because the call stays const and has no side effects. Any other callers of the old one-argument GroupLength probably still need updating, and the header comment should describe the new argument. A test should write one object in both implicit and explicit mode and check each group length. It should also check that group 0002 gets the same value whichever mode is passed.